The helper in the simhost app tests that mounts a small tmpfs lives only inside that one test file, yet other tests now need the same thing. The run-ending tests want to fill a real disk during a run. The file-replacement tests want to check that a full disk is reported as such. Copying the class into each file would let the copies drift apart. I want one shared small-disk helper for all test suites, and the app test should use it instead of its own copy. The existing tiny-disk app test should behave as before: it mounts the disk where the system allows it and skips otherwise.

Today the app test file defines its own SmallDisk class. Its constructor creates the directory and runs /bin/mount -t tmpfs with a size option, allowing 20 seconds. The mount output goes to a log path the caller passes in. The constructor then reads that log back as the reason a mount failed. The destructor unmounts if the mount succeeded, and the class is non-copyable and exposes Mounted() and Why(). It depends on simtest::RunProcess and ReadFile from the simhost test support. That ties it to this suite, even though a platform-level file-replacement test also needs a tmpfs of a fixed size.

I'm moving the class into a common test header, so it sits alongside helpers like TempDir, under the testutil namespace. Its constructor will take only a directory and a byte count. The mount log is an internal detail, so callers shouldn't have to pick a path for it. The helper will probably keep the log next to the mount directory. In this file I drop the local class, include the shared header, and construct testutil::SmallDisk from dir_ / "disk" and the computed room. The room is still the page-rounded size of everything except signals_full.svg and report.html. The skip on !Mounted() with Why() stays the same.

Some details in the shared helper still need a look. It is used from code that is only built off Windows, and the platform test wraps its use in #ifndef _WIN32. It must not pull in simhost-specific support, since the platform tests can't link that. Unmounting must still happen only after a successful mount. Why() should still carry the mount's error text, so a skip explains itself. No new test pins down the move itself. The existing small-disk app test keeps covering it, and the new full-disk run and ENOSPC file-replacement tests exercise the helper from other suites.